A gamepad only counts if it is present when the game enables it. If no pad is plugged in at that moment, enabling the pad fails and the slot stays off for good: a pad plugged in later never steers, and the frame record never shows its axis. The reverse is also wrong: a pad pulled out mid-game leaves its slot marked as enabled. The gamepad layer now notices pads arriving and leaving while the game runs. The input side should follow it: a slot the game has enabled should work as soon as a pad appears in it and stop when the pad goes.

Today `KInput::joyEnable` calls `checkGPSetup` once and stores the answer in `joystick[pad]`. Nothing ever updates that flag again except `joyDisable`. `joyLeft` and `joyRight` gate on `joystick[pad]`, and the frame record probably does too. So the flag freezes whatever was true at the moment of enabling. The cause is that the code keeps only one thing, "is the pad working", and has no record of "did the game ask for it". Those two have to be kept apart.

I will add a second per-slot flag, `joyWanted`. `joyEnable` sets it and `joyDisable` clears it. `initInput` resets it, and so does the headless test `reset()`, the same way both already reset `joystick`. Whenever the set of plugged pads changes, I recompute `joystick[pad]` as wanted and `checkGPSetup(pad, nullptr)`. The gamepad layer exposes `Pad_Changes()`, a counter that moves each time a pad takes or gives up a slot. A small `followPlugs()` helper keeps the last count it saw and does nothing while the count is unchanged.

I could call `checkGPSetup` on every query instead, but that redoes the setup check on every frame and every axis poll, and the counter makes the common case cheap. Having the gamepad layer push into `KInput` would tie the layers the wrong way round. `followPlugs()` has to run wherever the flag is read: at the start of `readFrameInput` before pads are sampled, and in `joyLeft` and `joyRight`. `joyButtonN` does not consult `joystick`, so it can stay as it is. One edge case: the saved count is a function-local static that `initInput` does not reset. If the count has not moved since the last look, no recompute happens. That is harmless, because `joyEnable` and `joyDisable` already set both flags directly.

A test should enable pad 0 with nothing present and see it fail. Then it plugs a non-joystick device and sees no slot taken. Then it plugs a real pad, and `joyRight(0)` and `padX[0]` should reflect its axis at once. After unplugging, both should read neutral again. A second and third pad should show the third finds no free slot. Re-plugging should reuse slot 0. A virtual SDL pad attached after start-up should be picked up through `KWindow::processEvents` the same way.